The data-driven tests for the writer and the reader each carry their own copy of the same folder walk. Each copy lists a data folder, picks out every .ini case, checks that the expected companion files exist beside it, and counts files so that no stray file goes unnoticed. Keeping these copies in step by hand invites drift. I want one shared way for a test to get its checked list of cases, so both tests stay short and agree on what counts as a valid case folder.

In the writer test for `NormalisesOnceThenIsAFixedPoint`, the code lists `tests/data/writer/` with `Entries`. It skips anything not ending in `.ini`, strips the extension to get a base, and asserts that `base + ".out"` exists. After the loop it checks that `cases > 0` and that the folder holds exactly two files per case. The reader test repeats this nearly line for line, with `.dump` and `.diagnostics` and a factor of three. The only differences are the folder and the list of companion extensions, so I'll move the walk into a helper in a new `DataCases.h`. It takes the folder and the required extensions, returns the bases, and performs the existence and file-count checks itself. The file-count rule then becomes files.size() == (1 + extensions) × cases.

I don't want a per-test lambda or a macro. Both tests only need to iterate over bases, and a plain function returning a vector lets the loop read naturally. The header replaces the `TreeTestSupport.h` include. It probably has to include that header itself, since these tests still use `ReadFile`, `TreeFromText`, `Dump` and `Visible`. One thing to watch is that gtest `ASSERT_*` inside a non-void helper won't compile. The helper should use `ADD_FAILURE` or `EXPECT`-style reporting, so that a missing companion file, an empty folder or a stray file still fails the calling test with the folder named. The test bodies themselves keep their comparisons unchanged.